The LTC generator is owned by its dialog, so the main window and the output matrix can only reach it through that dialog. Copying a channel strip depends on a clipboard shared across the whole process. I want the main window to own the generator for as long as the engine uses it. I want strip dialogs opened from one window to share that window's clipboard. COPY in one track's strip should still be there for PASTE in another track's strip after the first dialog has closed.

Right now LtcGeneratorDialog holds the program's LtcEncoder in a unique_ptr. The output matrix pulls the generator out through ltcGeneratorDialog_->getEncoder(), and when there is no dialog it gets null. Yet the audio thread renders that encoder, so its lifetime really belongs with the engine, not with a widget. I'll give MainWindow a std::unique_ptr<LtcEncoder> ltcEncoder_, created alongside the dialog, probably through a static LtcGeneratorDialog::makeEncoder(engine) so it picks up the engine's sample rate. It should be kept until the engine is shut down. The dialog, the accuracy test and the output matrix then borrow it through a raw pointer, and an ltcEncoder() accessor exposes it. The ordering still needs a look: the engine must stop using the encoder before the member is destroyed.

The strip clipboard works the same way. ChannelStripDialog's own ClipboardData, shared by every dialog in the process, becomes a StripClipboard that the window owns and passes in by reference. Keeping it in the window, rather than in a static, ties its lifetime and its scope to one window. Every place that constructs a ChannelStripDialog has to pass the clipboard. A test should COPY in track 2 with a changed trim and mid-gain, close that dialog and wait until it is deleted, then open track 5. It should check that PASTE is enabled and that the sliders and the engine's digital gain take the copied values.